A message's field list is built one entry at a time, with a create followed by appends. If an entry is refused partway through, the note is left holding half a list. The whole list should be stored in one step with the same statuses as today. A refusal should leave the note as it was.

Today the Builder walks the fields and calls DossaItemCreateTextList for the first entry and DossaItemAppendTextList for each later one. Once `s` is set it stops, but the entries already written stay in BUILT_FIELD_LIST. Every entry also goes through its own name lookup and size check.

I'll add NoteItems::setList and expose it as DossaItemSetTextList through onNote. It checks everything before touching the item:
- an empty vector gives DOSSA_ERR_INVALID_ARGUMENT;
- more than DOSSA_MAX_LIST_ENTRIES entries gives DOSSA_ERR_TOO_MANY_ENTRIES;
- any entry over DOSSA_MAX_TEXT gives DOSSA_ERR_VALUE_TOO_LONG.

It then sums kLengthSize plus each entry's kLengthSize and length, and hands that total to prepare, the same way createList does. Only after that does it set kind, list, text and number. I still need to confirm that prepare leaves things unchanged when it fails, and that this byte count matches what create and append produce.

The Builder then gathers the entries into one vector, computes `longest` over it, and keeps the setText("") path when there are no entries.

The test should check that setting a list under a different spelling ("LIST" for "List") encodes exactly like the entry-by-entry result. It should also check that an empty list and an overlong entry are refused and leave the encoding unchanged.